qnsdk prints its results as one JSON line each, but devices send whatever they like. Bytes that are not valid UTF-8 are copied straight into the output, so the line is not valid JSON and a strict parser such as Python's rejects it. When a device repeats an argument or variable name, the same key is written twice in one object. We want every line to stay parseable whatever a device sends. Invalid bytes should become U+FFFD. A repeated name should keep its first value, and keys should stay in the order they arrived.

Today the JSON output comes from a hand-written streaming writer. `appendJsonString` puts a backslash before a quote or a backslash. It turns every byte below 0x20 into `\u00XX` and copies every other byte unchanged, including bytes that are not UTF-8; the current test even pins "\xff\xc3" passing through. `JsonWriter` places commas using a stack of first-element flags and an after-key flag. Callers such as `resultJson` and `eventLine` simply call `member` once per name they get. So a device reply whose out-arguments share a name produces an object with duplicate keys, and a stray high byte in any text breaks the whole line for the consumer.

I could patch the writer in both places. That means a hand-written UTF-8 validator with replacement, and, because the writer streams, a set of seen keys kept per open object. Both are fiddly, and the set also fights the streaming design. Building a value tree first and printing it at the end makes the duplicate check a simple lookup on the object being filled. So I am moving to nlohmann's ordered_json, which keeps members in insertion order. Its dump with the replace error handler turns invalid sequences into U+FFFD, and printing then never throws. One trap is that its `operator[]` overwrites an existing key, which is the wrong behaviour for device data. So I need a small helper that adds a name only when the object lacks it, and I will use that helper wherever names come from the device. Fixed keys like "action", "out" and "fault" can keep using plain assignment.

The whole public surface of the header changes. It now offers an alias for the JSON type, a function giving the compact text, a helper that turns an absent C string into null, and the add-if-missing helper. Every caller has to be converted: describe, call, the fault line and the event line. The event line stays partly hand-assembled, because I want `t` printed with `%.3f` rather than in a double's shortest form, and only the vars object goes through the library. The build probably needs the nlohmann dependency added, so I still need to check that.

There is a visible side effect on escaping. nlohmann writes \b, \t, \n, \f and \r in their short forms, and the other controls still come out as `\u00XX`. That output is equally valid JSON, so I will accept it and update the expectation rather than post-process. Slash, space and DEL stay as they are, and valid two-, three- and four-byte UTF-8 passes unchanged.

For invalid input, the exact number of replacement characters matters. A lone 0xff in the middle becomes one U+FFFD, with its neighbours kept. A sequence cut off at the end of the text becomes one. A three-byte lead interrupted by ASCII becomes one U+FFFD, and the ASCII character survives. An overlong form like C0 AF becomes two, since neither byte can start a valid sequence.

The tests should pin all of these byte cases through the real print path. They should also build an object where "Result" is added twice and check that the first value wins and that "Count" keeps its place. The same line should cover an absent text becoming null, a nested object, and an array holding an empty object, an empty array and true, so the exact compact text, without blanks, is checked.